A background thread running at idle priority still fans its pixel loops out to the shared row pool, whose threads run at normal priority. While that happens, an interactive tool call waiting for the pool ends up running its own loops alone. Such a background thread needs a way to keep all of its pixel loops on itself.

Today parallel_rows splits the work into bands across the pool whenever pixel_threads() is above one, the caller is not already inside a band (the thread_local inside_band), and rows exceeds rows_per_band. Nothing in that check knows the caller's priority. So an idle-priority background job borrows normal-priority pool threads, and a tool call that arrives meanwhile finds the pool busy and falls back to running alone. I could lower the global limit with set_pixel_threads(1), but that limit is shared and would serialize every thread, including the tool calls I want to keep fast.

What I want is a per-thread opt-out. I'll add a thread_local flag, set through a new public function keep_pixel_loops_on_this_thread, and add it as one more condition in that parallel check. Once set it stays set: there is no reset, which suits a dedicated background thread. The header needs the declaration and a comment giving the reason. A test should confirm that after the call, every band runs on the calling thread, and that other threads still split their loops across the pool.